When memory runs out after a file has been read, the program ends instead of the viewer. This happens while the viewer prepares the new scene (collecting viewpoints, snapshots, telling sensors) or during a frame (an interpolator's blend, an event delivery). A 32-bit process reaches that point long before the machine runs out. The outcome should match a read that is refused as too large. The scene is dropped, one message goes to stderr, the load reports failure as too large, and the window shows that no file is open. Loading the next file must work normally.

Right now, `LoadFile` closes the old file, stores the loaded partition in `scene_`, then does the preparation in place and returns 1. That preparation covers the overflow reset, the single walk collecting viewpoints and bindables, `TakeSnapshots`, and `TellVisible`. Nothing around it catches `std::bad_alloc`. `Render` draws "no file" only when `scene_` is null, and otherwise renders with no guard. The read itself already refuses files too big for memory, and the earlier test shows that path ends in `kKsReadTooLarge`. But a read that succeeds can still leave too little memory for what follows, and then the exception leaves the viewer and the program ends.

The cause is ordinary throwing allocations after the read. Preparing a scene with tens of thousands of viewpoints builds large lists of them. A frame allocates while blending interpolators and delivering routed events. Making each of those sites nothrow and checked would touch most of the scene graph and still miss some. I would rather catch at the viewer's few entry points. I'll add a small `Survives` helper that runs a piece of work and returns false on `bad_alloc`. To use it, I'll split `LoadFile` into a `PrepareScene` step and `Render` into a `RenderScene` step. The frame work in `Tick` needs the same guard, since the second test drives a failure through it.

On failure I drop the whole scene instead of trying to keep it. A scene that is half prepared or caught mid-delivery has inconsistent state. The old scene is already closed by the time preparation runs, so nothing can be restored. Reporting `kKsReadTooLarge` gives callers the same answer as a read refused for size, which is honest: the file does not fit.

Dropping has to be thorough. The abandoned work may have left nodes mid-event, so `KsNode::SettleAbandonedWork` runs first, then the router and PROTO globals are reset, so that `CloseFile` frees every node. The viewer's own state goes too: snapshots, the viewpoint count and index, and the drag state. The drop prints "Viewer\n  Out of memory: the scene is closed.\n" once. After it, `Render` falls through to the no-file screen. One edge case is the examiner's viewpoint. The load may create it outside the scene, so node counts in the frame case can exceed the starting count by one.

The tests rely on a heap veto hook, `KsSetHeapVeto`, which gets each request's size and whether it throws. They also rely on `PwSetTextOutput` to capture the drawn text. I need to confirm both exist as the test uses them. The read must make no large block through a throwing allocation, or the first test would fail the read instead of the preparation.

The first test loads a box, then a file with 20,000 Viewpoints in one group. It fails the next throwing block of at least 64 KiB and checks exactly that:
- the one failure was used up
- `LoadFile` returns 0 with the exact stderr text
- `GetScene` is null and the load failure is `kKsReadTooLarge`
- live nodes return to those outside any scene
- rendering writes only "NO FILE IS OPENED."
- the same file then loads

The second test loads a route lattice and ticks once, then fails the next throwing allocation of any size during a second tick. It checks the same message, the null scene, the node bound and the no-file text. Finally it loads, ticks and renders a new file.